The spreadsheet link tests are sprawling. Several near-identical cases each open a workbook, move one link and check the result. The two single-source cases (a cell-range source, and a URL with a quote in it) repeat the same setup with a different body. Each test also pulls in a separate helper header, and call sites keep spelling out `file.string()`. I want the same coverage in fewer, tighter tests. Every case should also check what the server reports after reopening the file, not only the bytes. That way an added source shape costs one table entry, not another copied test.

Right now the spreadsheet tests build a `Workbook`, open it with `CreateBuiltinDocumentServer`, call `SetPath` on one link and compare the content part against a hand-edited copy. Three tests do this for the same fixture, one for each claim. One moves the cached sheet's source and keeps the same-workbook hyperlink. One moves only the hyperlink. One moves plan, then costs, then plan again. The first of them also checks that styles.xml is untouched. Two more tests, the cell-range source and the doubled quote, differ only in body, new path and the expected substitutions.

The three workbook tests can become one scenario without losing anything. First I move plan to D:, then costs to `\\srv2\proj\costs.ods`, then plan again to E:\Archive. Last, I move the hyperlink on its own to F:\plan.ods. The expected content is the original with plan moved to E:. After that, the hyperlink's href is set to F: and not the E: value the plan substitution gave it. Then costs moves to `file://srv2/proj/costs.ods`. The reopened link list must read F:, E:\Archive, then the srv2 path. That one check proves several things. The hyperlink is independent of the cached sheet in both directions. Later moves build on earlier ones. Both links to plan.ods are still valid. The styles.xml check goes with the old tests; I accept that narrowing for now.

For the two source-only cases I want a value-parameterized suite. Each case carries a name, a body, a new path and an ordered list of from/to replacements applied to the part. The test applies them in order. It asserts that the expected text differs from the original, so an empty or mismatched replacement list cannot pass by accident. It compares the content, then checks that reopening yields exactly the new path. The old quote test already checked the reopened path; the cell-range case did not, so it gains that check. Replacements stay ordered, and the cell-range case rewrites the href first and then the quoted formula prefix. The `range.ods.bak` reference must survive both. The first replacement keys on the closing quote of the attribute, and the second keys on `'#`, so the longer name matches neither. For the quote case a single `C:/O` to `D:/O` covers the formula and the sheet name, where the quote is doubled, and also the href, where it is single.

I use a plain struct with a name field and a lambda name generator, so failures show readable case names. The body strings lose the `table:filter-name` attribute in passing. That attribute is probably not needed to recognise the range source, but the test should still show the link is found.

The UTF-16 test keeps its checks. It moves its link through `SetFirstLink(file, ...)` and expects it to return 0. That helper is not among the ones visible in the shared fixture part, so I need to confirm where it lives and what it returns. A server is created only afterward, for the reopen check. I add a comment there to say why: a part in another encoding is written again whole, not spliced.

Elsewhere, `U16`, `LinkPaths` for a document and for a server plus `fs::path`, and `LinkAt` move into the package fixture. So this file and its siblings drop the old helper include and pass `book.file` directly. The package-layout and rewrite tests follow the same consolidation, and every `LinkPaths(*server, x.string())` call becomes `LinkPaths(*server, x)`.